Tests still hand host filesystem paths to the Windows-side code, for example to the gatherer's `Init`, the message-file writer and `LoadLibraryW`. Tests should use only the paths that code sees inside the test machine, so they stop relying on host-path translation. The UTF-8 category-name check must keep working.

The test `InitAcceptsAHostPathAndUtf8Names` takes the rules file that `WriteRules` produces and converts it with `platform::HostPath`. It then turns that back into a wide string with `platform::FromUtf8` and passes it to `gatherer_->Init`. It checks two things at once: that a host path is accepted, and that the UTF-8 name "Grüße" comes back as the expected wide name. The host-path half is what I want to drop. Code under test should resolve paths the way a Windows program would, not through host paths. So the test should pass what `WriteRules` returns straight to `Init`, as it already does for `WriteTexts`. I will rename it `InitReadsUtf8Names`. The ASSERT on `RESULT_OK` and the `CatagoryNames()` expectation stay the same.

The same pattern needs fixing elsewhere. The message-file test should write to `C:\messages.mui` and read the result back from `drive_c` under `machine.Root()`. The plugin tests should load their `.so` files through `testing_support::InstallFromBuild` instead of a converted host path. Other callers of `platform::HostPath` or `FromUtf8` on host paths in tests probably need the same check.